The shared test helper that runs the kovsim daemon for integration tests has too little control over the daemon. It always creates its own temporary bus directory. It starts the daemon once and kills it only in its destructor. Tests cannot stop the daemon and look at its exit status, restart it in the same directory, or tell whether it quit at once because it refused to start. The kovsim tests also keep a separate copy of the process-running code. The helper should support these lifecycle checks, and its way of running a program should be reusable, so the kovsim tests can drop their copy.

Right now the SimulatedBus constructor makes a directory with mkdtemp under a fixed /tmp/kovbus pattern. It spawns `kovsim serve --bus <dir>` with posix_spawn and then polls `kovsim list`, up to 200 times 50 ms apart, until it gets exit status 0. The destructor sends SIGTERM, waits for the process and deletes the directory. The program-running code lives in Capture, which sits in an anonymous namespace. Capture pipes out the child's standard output and returns the exit status, or -1 when the child did not exit normally. The kovsim tests use their own KovsimBus and RunKovsim from another header, so the same job is done twice.

Several things are missing for the tests I want to write. A test cannot pick the bus directory, so it cannot test a path too long for a socket address, and it cannot point a second daemon at a directory that already exists. The daemon's exit status is thrown away in the destructor, so a test cannot check that SIGTERM gives a clean shutdown. There is also a bug in the ready loop. If the daemon exits at once, say because it rejected its arguments, the loop still polls `list` for the full 200 iterations and only then reports not ready.

I will give the constructor an optional directory argument. When it is empty, the constructor makes a temporary directory as it does now. Starting the daemon moves into a public Start, which resets ready_, spawns the daemon, polls and returns ready_. That way a test can restart after Stop() in the same directory. Stop() takes over the kill and waitpid from the destructor. It returns WEXITSTATUS when the process exited normally and -1 otherwise, and it also returns -1 when no daemon is running. Stop() also clears daemon_ and ready_, so calling it twice is harmless and the destructor can simply call it. Running() reaps the daemon without blocking, using waitpid with WNOHANG. It is also a condition of the polling loop, so a refused start ends the wait at once and does not burn the whole timeout. I would rather have these small explicit methods than ask tests to build a fresh SimulatedBus each time, because a fresh object would delete the directory whose state the test wants to keep.

One edge case: the destructor still deletes the directory even when a caller supplied it, so the header comment has to say that. A directory passed in is owned by the helper from then on. Capture becomes the public RunProgram and is declared in the header with <utility>, so the kovsim tests can wrap it in a local RunKovsim. Those tests then move from KovsimBus and bus.Dir() to SimulatedBus and bus.Directory(). They will probably need their own helper to make a temporary directory.

Tests should check that Stop() returns 0 after SIGTERM and that a second Stop() returns -1. They should check that Start() succeeds again in the same directory and that earlier state behaves as expected. They should also check that a daemon given a bad directory leaves Running() false quickly and Ready() false.